The stub is fetched as the last transfer of a pass, so the first distribution's installer cannot be written until every package has arrived. The stub should arrive early, and waiting for it out of order must neither print a stray progress meter nor disturb the queue's sense of how far the caller has got.

Today TransferQueue::await always opens a ProgressMeter when ProgressMeter::wanted() says so, and it sets awaited_ to whatever index it is given. That is fine while jobs are awaited strictly in order. The download side now places the stub's job right after the first distribution's packages, and it may collect the stub ahead of its turn in the output. In that case a meter named after the stub would show up between the package lines, and awaited_ could move backwards to a lower index after later jobs had already been awaited.

I will give await a second parameter, defaulting to true so that existing callers keep their behaviour, to switch the meter off. I will also keep awaited_ monotonic by taking the max. I still need to check every reader of awaited_, such as the cleanup that abort does, to make sure a value that never goes down is what they expect. Tests should check that awaiting a lower index after a higher one leaves awaited_ unchanged, and that no meter is created when showProgress is false.